Once a tick writes part of a batch, the journal's later batches probably no longer end on each thousandth entry, so when full batches reach the file depends on tick timing. Batches should end at every thousandth entry since the start. Separately, the syslog intake should hand the messages of one read to the journal together rather than one at a time.

Today a `Chunk` counts as full when `ends.size()` equals `Journal::kBatchSize`. That counts a batch from wherever its chunk began, not from the start of the journal. So after a tick writes a partial batch, the next full-batch write probably lands 1,000 entries after that point rather than at the next thousandth entry. I will give each chunk a `capacity`, the number of lines that make its batch whole, and make `full()` compare against it. The remainder of a batch the tick cut into then fills at the next multiple of 1,000. Resetting the count at each tick is the obvious alternative, but it would tie batch boundaries to the tick's phase. I will also update the header comment to describe the new rule.

While I'm in this area, `Save` takes the queue lock for each entry. I will add `SaveAll` over a span to `Journal` and `ToonStorage`, and turn `Server::handleLog` into `handleLogs`. It normalises a read into a reused `entries_` vector, saves all of them at once, then forwards each entry, and only then calls `onLog_` and routes each entry in order. The test extends the existing batch case. After the tick has written 1,001 lines, entries up to the 2,000th should appear without another tick. Then 3,001 entries should give exactly 3,000 lines, still 3,000 after a short sleep, because the 3,001st has to wait for the tick.